The Poisson sampler's setup record stores its drawing method as a bare integer. The meanings of 0, 1 and 2 live only in a comment, and the sampler compares against raw numbers. Make the method choice self-describing so the code reads clearly and is harder to get wrong, with sampling behaviour unchanged.

Right now RanPoissonSetup::mode is an int64_t. Its comment says 0 means inversion, 1 means search from m, and 2 means the normal approximation. In drawPoisson the setup sets mode to 1 or 0 depending on whether lambda >= 8.0 or lambda == m, and otherwise to 2. The draw then tests mode == 0 and mode == 2. Nothing ties those literals to the comment, so a reader has to cross-check them, and a slip could go unnoticed.

I will add a named enumeration, RanPoissonMethod, with int64_t as its underlying type and with the same values as today: inversion 0, search from m 1, normal approximation 2. Because the values match and the field stays int64_t, the record's size and layout should not change, and any code that zeroes the record still gets ready = 0 as before. I will not retype the field to the enum itself, which could matter to code that reads the record as plain integers. I will replace the literals in drawPoisson with the named values. A test should confirm that draws for a fixed seed match across small lambda, integer lambda, lambda around 8, and the normal-approximation range. It is probably worth grepping for any other raw uses of mode.